A sweep row can only calibrate against a single experiment, and its per-row result file only records the fitted costs for that one recording. Plans should be able to calibrate a row over a list of experiments and then score the fitted parameters on a held-out recording. The scores should be the fitted, default and constant-velocity scores, plus the same three under a paired metric when there is one. These scores need to survive in the row's result file and read back intact. Rows that use neither feature should keep writing exactly today's seventeen-column result, so existing results and tools keep working.

Today the row result writer emits a fixed header of seventeen names, then a line made of the row number, every entry of planFields, the status, costs, evaluations, seconds, params and message. The reader accepts a file only when the joined header equals that header string and there are exactly fieldCount fields. takeFields then copies the plan fields positionally into fields 1 onward. Since planFields is walked in full both ways, simply appending experiments, held_out and held_out_options to that table would shove status and everything after it to new positions. Every existing result would then fail the header check.

So I want the new plan fields kept out of the first block. I'll put a count, firstPlanFields, at 9 for the original entries and loop only that far when writing and reading the base part. The three new plan fields go after message, followed by six score columns: the held-out fitted, default and constant-velocity scores, then the paired ones. I'll keep those names in a separate suffix, listHeader, and a listFieldCount of seventeen plus nine. The writer appends them only when hasListFields() says the result has any. A plain row then produces exactly the old file. The reader accepts either the old header with seventeen fields or the extended header with the extended count, and nothing in between.

Scores are optional in two ways. The held-out scores exist only once scoring succeeded, and the paired ones only when the metric has a paired counterpart. I'll write each triple as three "%.9g" numbers or three empty fields. Reading mirrors that. All three empty resets the optional. Three parseable numbers fill it. Any mix, such as one empty field or a bad number, is an error reported as the held-out scores not being three numbers or three empty fields. readNumber already refuses empty or trailing text, so it serves here.

One subtle point: takeFields fills the object in place. If a result that already held list fields or scores were reused to read an older seventeen-field file, the stale values would survive. I'll reset the whole object to a default SweepResult at the start of takeFields. After message, it returns true for the short form and otherwise hands off to takeListFields. That function indexes the extra plan fields from fieldCount and the scores right after them.

Elsewhere, SweepPlanFields must gain experiments, heldOut and heldOutOptions. The plan parser needs those columns and the experiment column made optional, with a check that exactly one of experiment or experiments is given. SweepResult needs heldOutScores, heldOutPaired, hasListFields and takeListFields. The row runner should score the held-out recording after a done calibration and store the scores before writing the result. What hasListFields checks exactly still needs a look. It should probably be true when any of the three new plan fields is non-empty or a score is present, so nothing is silently dropped.

Tests should pin down three things. A plain result still writes the bare seventeen-column header and reads back. A held-out result with both score triples, and one with only the main triple, round-trips exactly. Reading a plain file into an object that previously held scores leaves them empty. A file with a partly empty score triple or a mismatched header and field count should be refused.